The title screen tells every player to use the desktop keys. In a browser page ESC does something different, so the keys line on the title is wrong there. On a touch screen there are no keys at all, so the "press start" prompt is wrong too. The title art should also carry a start prompt worded for touch screens, with its own bright and dark blink phases, and a replacement keys line for pages that sits where the desktop one is. The game can then show each player instructions that fit their device.

Today `compose` reads title.txt one command at a time. The `start` command renders styled text from word 4 onward. It centres that text on word 2, puts its top at word 3, and stores it as `startBright` when word 1 is exactly "bright"; anything else becomes `startDark`. Both phases share one `startX`/`startY`. Once every line is read, generation fails unless both phases exist. `writeTitleAtlas` then adds START_BRIGHT and START_DARK with negated offsets, so the game draws them at (0, 0) and they land in place over the title. Only one prompt can exist, and nothing can change the words already baked into the title picture.

For the touch prompt I'll keep the `start` command and let the phase word carry a "touch-" prefix. I'll pull the two phases and their position into a small `Prompt` struct and keep two of them, one for keys and one for touch. The parsing stays the same for both: pick the prompt by the prefix, then pick bright or dark with `ends_with("bright")`. That changes the current rule, so that anything not ending in "bright" counts as dark. The final check runs over both prompts. This means title.txt must gain touch-bright and touch-dark lines, or generation now stops with the new message.

Rewording the keys line is a different problem, because those words are painted into TITLE itself. I could render a second full title for pages, but that doubles the largest tile only to change one line. I could also stamp text with a transparent background over the title, but the old words would show through. Instead I'll add a general `overlay` command. It names a rectangle, fills it with one palette colour, stamps the centred text into it, and keeps it as its own named tile. The patch covers the desktop words completely. The game decides when to draw it, and title.txt can add other overlays later without changes to the generator.

Some edge cases need care. A rectangle whose right edge is not past its left, or whose bottom is not below its top, throws "empty overlay" with the line's location. The text is placed relative to the patch, at the centre minus x0 minus half its width and at the text top minus y0. I still need to check that `stamp` clips text that runs past the patch edge rather than failing. The overlay name goes straight into the atlas, so title.txt has to write it in upper case, since the atlas test insists on that. The page's keys have to lie on the lower half, because the game moves that tile with TITLE_LOWER. The generator doesn't enforce this, so the test has to.

Beyond this file, title.txt needs the two touch lines and a KEYS_IN_PAGE overlay line. `drawTitle` has to choose the prompt and draw the overlay by hint, both while the title is shut and while its halves slide apart. The atlas test's list of title names needs the three new names. The atlas comments should say where the new tiles are drawn.

The tests should check a few things. Each of START_TOUCH_BRIGHT, START_TOUCH_DARK and KEYS_IN_PAGE appears exactly once in the title atlas. Each has a non-positive centre, so it is drawn at (0, 0). KEYS_IN_PAGE starts on the lower half, with its top at or below row 183. On the game side, a test should pin the tile order for desktop, page and touch. It should also check that KEYS_IN_PAGE moves by the same offset as the lower half.